When the user stops an update while the serial transport is waiting for a reply from the instrument, nothing happens until that wait runs out, and the wait can last the full I/O time-out of ten seconds. A silent or unplugged instrument therefore makes the stop button feel dead. A stop should end a pending serial receive almost at once. Writes, and a receive that hears nothing at all, should keep their current overall time-out.

Right now this POSIX side keeps one timeoutMs in s_os. SerialOsSetTimeouts sets it, and it becomes the deadline for both SerialOsReadByte's poll loop and SerialOsWrite's loop. The serial layer opens the port with SERIAL_IO_TIMEOUT_MS, so a single read can block for ten seconds. Nothing outside the call can cut that short, so a stop from the main window's thread only gets noticed after the read gives up.

My plan is to let a read be short while a write stays long. SerialOsSetTimeouts will take separate readMs and writeMs, and s_os will hold readTimeoutMs and writeTimeoutMs. Both start at SERIAL_IO_TIMEOUT_MS. The read deadline uses the first and the write deadline the second. The serial layer then opens with a short read slice and keeps the long write bound. SerialReceive loops over slices, checks an atomic abort flag between reads, and only reports silence once the slices it has waited add up to the full time-out. I chose this over waking poll with a pipe or signal because it needs no extra descriptors and works the same way on the Windows side, which only has to set its two COMMTIMEOUTS constants separately.

A negative value for either argument is still rejected, and SERIAL_NO_HANDLE still fails. Callers of the old one-argument form have to be updated, and the header comment has to say what each value bounds. A test should check that an abort ends a receive that is waiting on a silent instrument well before the full time-out.